The parser driver's four events are public members. Anyone can assign to them directly, and that assignment skips the mutex that a worker thread holds while it raises an event. The header says to use setEvents/clearEvents while a stage may be running, but nothing stops a caller, or a test, from writing to the members instead. setEvents also takes four positional callbacks, which makes it easy to swap them or to have to pass nulls. The events should be reachable only through the guarded setter, and a caller should be able to name just the ones it wants.

Today TKLIOParser exposes onProgress, onError, onStateChange and onFileImported as public std::function members. setEvents locks eventsMutex_ and assigns all four, and raiseProgress and raiseError read them under the same lock. Because the members are public, the driver tests and possibly other callers assign them directly, for example parser.onProgress = .... Nothing then guards against a worker raising onProgress at the same moment. The header comment can only ask callers to behave.

I'll group the four callbacks into a public aggregate, Events, where each member defaults to nullptr. The parser keeps one private copy next to eventsMutex_. setEvents takes the aggregate by value and moves it in under the lock, and clearEvents becomes setEvents({}). I prefer this to simply making the members private and keeping the four-argument setter. With the aggregate, callers can use designated initializers and name only the events they care about, as the DestroyedWhileImporting test wants to. A fixture can also keep a base set and override one field. Every raise site changes to read events_.onX. That covers raiseProgress, raiseError, the state change in setParseState and onFileImported in endOfFile.

Other code has to follow. TParseRun's constructor has to build the aggregate. The DriverTest fixture has to store its Events and push them with setEvents, using a helper that adds the test's own progress and error handlers. Any other place that still assigns the old members needs a look, and the compiler will point to them. A test should check that events set this way still fire in the expected order. It should also check that setting only some fields leaves the rest silent, and that clearEvents during a stage stops further events.